Two ways of taking in outside text are looser than the rest of the simulator. Loading a script accepts any name, although a script's name stands in script lines, file names and the emulator's addresses. A rename sent through the serve API is stored exactly as given, so a name can reach the store that a later import of the store's export would refuse. A script name should follow a clear rule, and a served rename should get the same checks as a names import.

Today simulator::load checks only whether a script of that name is already loaded. Nothing limits the characters or the length, even though the name later goes into script lines, file names and addresses. I am putting the rule in the header as isScriptName: 1 to 64 letters, digits, '_' and '-'. Next to it goes scriptNameRule, a single text that load's bad_name error can quote, and that other callers can probably quote as well. The cases to pin down in a test are the empty name, a name of exactly 64 characters against one of 65, and non-ASCII bytes. These last are refused because the predicate checks byte ranges.

For renames, simulator::rename stores the text as it is, and serve_session::rename calls it directly. The names import already checks each row: the text must be UTF-8, must hold no zero byte, is converted to the panel-typed form, and must fit the editor's length limit. I am moving those checks into given_name.h, so that the import and a new renameChecked share one checkGivenName. I keep the plain rename for "a name change made by another editor", which must stay as it is, and document that difference. The serve layer has to record the stored form in the script line and report stored, plus a note when the text was retyped. Tests should cover a backtick conversion, a name over the editor limit, and an entry that does not exist.